Images whose logical block size is not 2048 bytes are read wrongly. The File Entry code assumes 2048-byte sectors for its bounds and for rounding extent lengths. It also turns the metadata file's extents into absolute positions when it loads them, so it trusts whatever it reads. A File Entry with a wrong tag still yields an extent list. Any block size the volume declares should work. The metadata and mirror extents should stay blocks of the partition the metadata partition is built on. A File Entry that does not verify should give an empty list instead of garbage.

Today everything here works on a fixed 2048-byte sector through ConstSectorSpan and kSectorSize. locate_allocation_descriptors limits the allocation area to kSectorSize. read_extent_list rounds each extent's length up by kSectorSize and adds the partition `start` to the location, so the lists hold absolute sectors. read_metadata_extents reads one sector at entry->start plus the file's location into a buffer the caller passes in. It returns false when that read returns 0 and ignores a failed mirror read. It never checks the tag. map_block_to_sector then walks those absolute lists.

This breaks in two ways. A volume with 512- or 4096-byte logical blocks gets its area cut at the wrong place and its extents rounded by the wrong unit. And the metadata and mirror File Entries are recorded as logical blocks of the underlying partition, yet the code adds entry->start, the metadata entry's own start. That gives the right answer only if that field was copied from the underlying partition. Leaving the lists partition-relative and resolving them through the underlying partition when a block is mapped keeps that knowledge in one place.

I take the block size from the span itself, so the code needs no extra parameter and cannot drift from ctx->block_size. I considered keeping the absolute conversion and passing a block size and base in. But then both the loader and the mapper would know how partitions stack. So read_extent_list stores decoded->extent.location as the first block. read_metadata_extents takes the underlying PartitionEntry and uses physical_block(underlying, location) to find where to read. It reads into ctx->buffer after ensure_capacity, sized to the block. Mapping a long_ad's reference and block moves next to the rest of the partition code, so map_block_to_sector goes from this file and its header.

For the tag, I check it against the logical block, since a File Entry's Tag Location is its block within its partition. Any entry that cannot be read or does not verify leaves its list empty. So the function becomes void: a missing metadata file is no longer fatal, and later mapping simply finds no extent. L_EA is still added in 64 bits and clamped to the block size, so a huge value cannot wrap the area back inside the block. An embedded descriptor still ends the list. I also record L_AD as read in `length`, because the upcoming VAT code reads embedded data and needs the recorded length, not just the count cut to the block.

Beyond this file, the header loses ExtentList and the old mapping declaration, and its comments change from sectors to blocks. The header will include the partition header, and every caller of read_metadata_extents must pass the underlying partition and stop testing a result. The mapping tests need a metadata entry with a partition number that no physical partition shares, so its extents read as absolute blocks. They also call the relocated mapping function.

Tests should pin down a few things. Extent ends must round up by the span's size, checked at 512 and 4096. The area must be cut at the block end, not at 2048. `length` must keep the recorded L_AD even when count is trimmed. A File Entry whose Tag Location differs from its block must leave the list empty while the other list still loads. A zero mirror location must mean the mirror is never read.